Project includes use bare header names such as "ZtValue.h" and "ZtStringHash.h". They only resolve because every source directory is on the include path, so it is unclear where each header lives, and names can collide. Includes should name each header by its location within the tree.

This test file includes its support helper ValueTestClock.h and the value-kind headers (ZtLoadMonitor, ZtScreenSaver, ZtTime, ZtValue, ZtWatchDog, ZtWeekCalendar) by bare name, plus ZtStringHash from the record utilities. That only works while the build adds each of those directories to the include path. I want every include written from a common root, so that the tree layout shows in the path. That gives support/, common/values/ and utils/record/ here. The alternative is to keep bare names and rely on the search-path order, but that hides duplicates and ties the code to the build configuration.

This cannot be done one file at a time. The headers themselves, for example ZtWatchDog.h, ZtWeekCalendar.h and ZtValue.h, also include bare names, so their transitive includes must switch too, along with the .cpp files, the other tests and the fuzzers. The build probably needs the root directories on the include path instead of the per-directory entries, and that still needs a look. The check is a clean build of all targets, with the old per-directory paths dropped, and the existing tests passing.